dBase field types reported for .DBF tables do not match what dBase itself shows. Whole-number N fields with 5 to 9 digits come out as Integer, and binary B fields come out as Blob. dBase reports these as Float and as typed binary ("Unknown", size 0). The field listing should report dBase's types so that tables look the same as they do in dBase.

Right now fieldDefOf maps an 'N' field with no decimals to SmallInt when its length is under 5 and to Integer when its length is under 10. Everything else becomes Float. A non-Fox 'B' field becomes ftBlob with fldstBINARY. dBase uses only two ranges: up to 4 digits is a small integer, and every other number is floating-point. Its binary fields are typed binary. So I'll drop the Integer branch and map 'B' to ftTypedBinary with fldstTYPEDBINARY. The FoxPro double case stays as it is. In the field-rows test, ANZAHL becomes Float 8 and BILD becomes Unknown 0, and the comment gets an explanation.

One knock-on effect is that whole-number values from these fields now read as doubles, not int64. Conversions that accepted integers need to accept whole floats too. The clearest case is toBoolean, which should take 0.0 and 1.0 but still reject 0.5. Those cases need tests. Other conversion paths that only check for int64 probably need a look as well.